The record journal works out for itself which of its files in a table's folder belong to processes that have ended. It keeps its own parser for names like ".<table>.<process>.<n>.record", and that parser repeats what the store's cleanup of ".tmp" leftovers already does. I want one place in the file layer that recognises any file made beside a table with a given suffix and whose process has ended. The existing temp-file cleanup must keep its current behaviour. Also, a name whose process number is too large for the platform must be skipped rather than break the scan.

Today `parseLeftover` hard-codes the ".tmp" suffix and `removeLeftovers` does two jobs in one pass. It walks the folder and keeps regular files whose process is neither this one nor still running, optionally only those made beside `fileName`. Then it deletes them and counts how many went. The record journal has no use for the deleting half. It needs to find journals of ended writers and replay them, so it carries its own `writerOf` and `allDigits`. Since `createBeside` is also going to take a suffix, the journal files will come from the same naming scheme, and a second parser for them is only duplication.

I will add a suffix parameter to `parseLeftover` and move the scan into a function that only returns the paths of ended processes' files. `removeLeftovers` becomes a loop over that list with ".tmp", so its results and its return count stay as they are. Adding a suffix to `removeLeftovers` itself would not help, because the journal must not lose files it has not replayed. Separating listing from removing is the real need. The header gets the new declaration and `<vector>`. The header comment on `createBeside` should describe the suffix and keep the ".tmp" default. The journal's callers of `writerOf` probably move to the new listing, and that still needs a look.

There is also an edge case in the current conversion. `std::stoul` on a process field of up to ten digits can go past what `unsigned long` holds where that type is 32 bits, and then it throws out of the directory scan. I will parse into `unsigned long long` with `std::from_chars` and treat a value above the `unsigned long` maximum as a name that is not ours. The journal's parser already did exactly this. `allDigits` probably caps the field at ten characters, so the wider type cannot overflow. The other checks stay unchanged: the leading dot, the trailing suffix, the digit-only counter, skipping this process and running ones, and keeping regular files only.

A test should create files for both ".tmp" and ".record" under a process number that has ended. Only the matching suffix should come back, and only for the given file name. It should also check that files of the current process are left out. A name carrying a ten-digit process number beyond the 32-bit range must be ignored without an exception. Finally, the test should confirm that `removeLeftovers` still deletes only ".tmp" files and returns their count.